When the desktop shell's backend server fails to start, the app logs an error and quits, but the process still exits with status zero. Scripts and launchers then believe it ran fine. The shell should exit with a non-zero status whenever server startup fails.

In on_activate, when s.hooks.start_server() returns an error, the code logs it and calls g_application_quit. Then run_shell tears down (stop_once, unref of the app, clearing g_shell) and returns whatever status GApplication produced. A quit requested from inside activate is an ordinary quit, so that status is almost certainly 0. Nothing carries the startup failure from the activate callback back to the return value. I'll add a flag to the Shell struct next to set_up and stopped. The failure branch sets it before quitting. run_shell reads it after the loop ends.

I'm not calling exit() or aborting inside the callback, because run_shell still needs to run its cleanup. I only turn a zero status into 1. If GApplication already reports a non-zero status, that status is kept and passed through. A test should point start_server at a hook that fails and check that run_shell returns non-zero. It should also check that a normal start-and-quit still returns 0.